When de.ini has no embedded database named, the program fills in the default, but the database file is then looked for relative to wherever the program was started rather than beside de.ini. Also, an unreadable de.ini gets a made-up default database instead of naming none.

At start, readConfiguration reads csaccess with a default of "0". If the value is blank or "0", it writes DefaultEmbeddedConnection into de.ini and puts that same string into context.connectionString. The default's data source is probably relative, so the file is resolved against the current working directory. That disagrees with LoginContext::readConfiguration, which now resolves every non-server connection string against iniFolder(). A second problem comes from that default: when de.ini cannot be read, read returns "0", and the code invents a database as if the user had chosen one.

I'll guard the branch with ini.isReadable(). I'll keep writing the relative default to the file, so the pair stays portable if de.ini moves, and resolve only the in-memory string with ConnectionString::withDataSourceIn against context.iniFolder(). Tests should cover two cases. Starting from a different working directory with csaccess "0" should give a data source beside de.ini. An unreadable de.ini should be left unwritten and get no default connection.